The credential store creates the folder for its sealed credential file with default permissions. Other users on the same machine can then list and enter a folder that holds sign-in material. Folders made for saved credentials should be owner-only, the same as the rest of the application's state folders.

In DpapiCredentialStore::save, the credential is sealed through protector_ and checked against MAX_CIPHERTEXT_BYTES. After that, the parent folder of path_ is created with std::filesystem::create_directories. That call applies the process umask, so a freshly made folder is usually readable and enterable by group and others. The file is sealed, but the folder around it still lets other users see names and entries.

Other parts of the app are moving to create_private_folders from app/storage/owner_only_permissions.h. These include the product history writer and the product browser profile; the startup tightening of the state folders uses tighten_state_folders from the same header. I'll use that same helper here instead of adding a separate chmod after create_directories. That keeps one definition of "owner-only" for the whole app. The link checks that follow stay as they are. I should confirm how create_private_folders treats parents that already exist and intermediate folders. A test should save a credential into a nested, not-yet-existing folder and expect the folder mode to be exactly owner_all.